Where the settings file goes is decided badly in two ways. Any program folder under /usr counts as an installed copy, so a build under /usr/src, common in containers, loses its settings beside the executable, even for root. And an existing Quarnel.ini beside a read-only program is used by everyone, even when another user or root left it there, so those users load someone else's settings and cannot save them. Only the real install folders should be excluded, and only a user's own file beside the program should count.

Today ChooseSettingsFile treats the program folder as portable when it is writable or when Quarnel.ini already exists there, checked with std::filesystem::exists. It then refuses it whenever IsUnderUsr says the absolute path's first part is "usr". That test is too broad. /usr/src/app/build/app is a build folder, not an install, and its settings belong beside it. The existence check is also too loose: it cannot tell a user's own portable file from one root dropped beside a shared copy. So every other user picks up that file and cannot write it back.

I narrow the exclusion to the folders programs are actually installed into, /usr/bin and /usr/local/bin. I compare after appending an empty part and calling lexically_normal, so "/usr/local/bin" and "/usr/local/bin/" match alike. For the file beside the program, ChooseSettingsFile should stay a pure decision over SettingsPlaces. So I add an ownSettingsBeside flag and fill it in CurrentSettingsPlaces by calling stat on the file and comparing st_uid with geteuid. If stat fails, the flag is false. Keeping the filesystem access there, not in the chooser, lets the choice be tested with plain values. The header comment and the struct need updating to match.

The table test no longer needs a temporary folder. It should cover a writable folder, a read-only folder holding the user's own file, and a read-only folder with no file or another user's file, which goes to the configuration folder. It should also check /usr/bin writable and holding the user's own file, /usr/local/bin with a trailing slash, and a build under /usr/src staying beside the program. A separate test checks CurrentSettingsPlaces: the flag is false before the file exists and true after writing it. When running as root, it is false again after chowning the file to another uid.